The handbook window's contents list is a fixed width, so longer page titles get cut off, and how badly depends on the language and the font in use. Nobody looks at how the handbook pages with their drawn pictures actually come out, because the test suite only checks that pictures are drawn, not how a page looks. We want the contents list wide enough to show every title in full in any language. We also want the tests to leave real images of a couple of handbook pages, scrolled to their pictures, in the build folder so people can inspect the layout.

Today the window sets the splitter to a fixed contents width of 260 pixels, taken from a constant, and leaves the rest of the first size of 960 for the page. A fixed pixel width cannot fit every title: a translated title or a wider font spills past it and gets elided or clipped. The list already knows how wide its widest item is, so I'll take the minimum width from sizeHintForColumn(0), add the frame on both sides and the width a vertical scroll bar would need, and set that as the minimum. Then the splitter's starting sizes use that minimum and not the constant, which goes away. That needs QScrollBar included in the window's source. Leaving room for the scroll bar matters, because with many pages the bar appears and would otherwise eat into the text.

On the test side, the handbook test file already has LinkOnPage, which walks every fragment of the document, finds the one whose anchorHref matches, puts the cursor in its middle, scrolls to it and returns the cursor rectangle's centre for a click. Scrolling to the first picture is the same walk with a different test on the char format. Rather than copy the loop, I'll lift it into a helper that takes a predicate on QTextCharFormat, through std::function. LinkOnPage becomes a thin wrapper comparing anchorHref, and the picture case asks isImageFormat. While I'm there, the loop calls ensureCursorVisible before setTextCursor, which does nothing useful for the new cursor, so only the call after setting the cursor stays. The (-1, -1) return for "nothing found" stays as it is, and the screenshot helper ignores it. A page without a picture is simply grabbed from the top.

The screenshot helper sets the page source to the qrc handbook path, scrolls to the first image, makes a screenshots folder under KORDANTH_BUILD_DIR with mkpath (which is fine if it already exists), and saves handbook.grab() as a PNG named from the page's base name, handbook-battle.png for example. QVERIFY2 on the save result with the file path as the message makes a failed write fail the test and say where it tried to write. That needs QDir and QFileInfo. KORDANTH_BUILD_DIR has to be defined for the test target. I should check the build setup defines it the way KORDANTH_SOURCE_DATA_DIR is defined.

I'll call it at the end of showsThePicturesItDraws for battle.md and deal-and-claim.md, after the existing checks, so the screenshots come from the same handbook the test has already opened. The comment on that test should mention that the two pages are kept as screenshots. One thing to watch: QVERIFY2 inside a void helper only returns from the helper, so a failure in the first call still lets the second one run. The failure is still recorded, which is acceptable here.

The width change itself probably deserves a check that the contents list's minimum width is at least its column size hint. The screenshots give a human something to look at, and each save is verified to succeed, but they don't assert layout automatically.